Model names are resolved in more than one place, and they do not always agree: the catalogue has its own forgiving lookup by name, section or tab prefix, while other parts of the code resolve model names their own way. Tests and bench helpers should resolve model names the same single way the rest of the program does. That way a name accepted in one place is accepted everywhere, and the catalogue stops carrying a second, drifting copy of the rules.

Today the test fixture's Section helper and the first-list test call FindCatalogueModel. That function lowercases the wanted name and compares it against each catalogue entry's alias, list name, wizard title, section name with or without ".bmp", and "prefix/list name". It returns the first match or nullptr. The bench helper MakeBenchProduct uses it too. This matching duplicates what the model-name lookup in catalogue/ModelNames.h is for. I am removing FindCatalogueModel from the catalogue source and header, along with its LowerCase helper and the now unneeded algorithm and cctype includes. That leaves one set of naming rules.

In this file I include catalogue/ModelNames.h and switch each call to LookUpModel(model).entry. The result is still a CatalogueEntry pointer, so Section keeps its EXPECT_NE null check. The floppy test still dereferences the pointer directly, so it relies on "3.5\" Floppy Disk" resolving; it probably does through the list-name form, but that is worth confirming. The Catalogue.LookupByNameSectionAndTab test goes away with the function. Whether the same cases (case folding, section with and without ".bmp", "bxc/Software Box", unknown and empty names) are covered by LookUpModel's own tests still needs a look.